Test helpers for deep-scanning an image file always run with the option that rebuilds partitions from the scan's findings. A test therefore cannot check what the file-system parsers find by themselves, because the rebuilt entries mix into the list at the end of the scan. Tests need a way to run the same image deep scan with that rebuilding turned off, while existing callers keep today's behaviour.

Today ScanImageFile builds a memory source from the image, takes DefaultDeepScanParam for the mode, and only turns off OPT_SHOW_WHILE_SCANNING before storing the parameters and starting the scan. RunImageDeepScan installs the observer, sets the state to SCAN_RUNNING and calls it with MODE_DEEP. So OPT_NTFS_SEARCH keeps whatever the defaults give, which I take to be on. That option rebuilds partitions from what the scan found, and those results end up in the final list next to what the parsers read. A test aimed at the parsers alone cannot separate the two.

I'll add a trailing bool, rebuilds, defaulting to true, to both helpers. When it is false, ScanImageFile sets OPT_NTFS_SEARCH to 0 before SetStoredDeepScanParam. With the default, current callers still get the same parameters and need no edits. I prefer this to a second helper or to passing a whole DeepScanParam, because the only thing that varies is this one option. Its comment should say that without rebuilds the list at the end holds only what the parsers read. A test should check that a scan with rebuilds off lists only the parser's entries, and that the default call still lists the rebuilt ones.